The browser widgets are being reorganised: the single browser header is split into one header per widget, the classes move into the project's namespace under Qt-style names, and their methods use lowerCamel names. The browser benchmark still uses the old header and the old names, so it no longer builds. It should build again and time exactly the same operations as before: rereading the big file list under each mask and refilling the big tree. Its printed labels and header comment should use the new method names so its output matches the code.

Today the benchmark includes "ui/browser.h" and builds a bare window with a TDirectoryListBox and a TFileListBox, linked through SetFileList. It calls ChangeDir on the tree and then times several operations. For the file list it times Reread under the masks "*.*", "*.txt" and "*.txt;*.*", once with a repaint through processEvents. For the tree it times FillTree, alone and with a repaint, and a ChangeDir out to the root and back. Between runs it prints row counts from Count(). Every one of these names goes away once the browser is split, so the benchmark has to follow.

The split puts the tree in ui/browser/directory_tree.h and the list in ui/browser/file_list.h. Both classes sit in namespace ottomix as DirectoryTree and FileList, and the methods become changeDir, reread, fillTree, setMask, setFileList and count. The benchmark never builds a drive selector, so I include only those two headers. Pulling in the others would only slow the build.

I could keep the benchmark untouched by adding a compatibility header with aliases for the old names. I don't want to, because that keeps two vocabularies alive and hides the move. The demo program creates the same widgets outside the namespace, and there I write ottomix::DirectoryTree and ottomix::FileList in full rather than adding a using-directive. I do the same here, since the anonymous namespace at the top of this file is a separate scope anyway. The browser tests can drop the prefix because they open namespace ottomix themselves. The benchmark doesn't, so it qualifies the names. The geometry, window size and order of calls stay exactly as they are, so the figures stay comparable with earlier runs.

I also rename the strings passed to Time ("reread, 100k files, mask ...", "fillTree + repaint", "changeDir out and back (tree + list)") and the header comment, so the printed figures name the methods that actually run. One edge case follows from this. Anything that compares earlier output by label text will see different labels now, so those comparisons probably need a look. The printf row-count lines keep their wording and only switch from Count() to count(). The rest of main, including the chdir restore and argument parsing, stays as it is.

There is no automated test for the benchmark. What I want to confirm is that it compiles against the new headers, and that a small run (for example --files and --dirs set low, --runs 1) prints the same row counts for each mask and for the tree as before the rename. Matching counts show that reread, setMask and fillTree kept the same behaviour and only changed names. The browser's own tests pin down the behaviour more directly, and they are being renamed in step.